When I drag the PPS slider on the PD controller page, the request is sent, but nothing tells me whether the source actually delivered that voltage. If VBUS stays elsewhere, I only find out by comparing numbers myself. After a request has had time to settle, the page should note, in red, when the measured VBUS did not follow it. The note should clear once the voltage does follow.

Today sliderPPSChanged builds a PPS command, sends it through port_, and forgets it. The page keeps no record of what was asked or when. The live readings reach the main window's ShowLiveReadings and fill the reading panels, but the PD page never sees them. So the comparison needs the page to remember the requested millivolts and start a QElapsedTimer when the request goes out. The main window then forwards each VBUS reading to a new public handler on the page. I compare inside the page rather than in the main window because the page owns the slider state and knows when the slider is hidden.

Edge cases. Readings that arrive before the settle time must be ignored, not flagged. A requested value of 0 means nothing is being watched. When ApplySlider hides the slider, for example on selecting a fixed entry, both the watch and the note have to be dropped. A fresh request hides any stale note.

The tolerance and the message text belong next to PpsVoltageText in the text helpers, so they can be tested on their own: the note shows outside 5% or 150 mV, whichever is larger, and not inside it. The page test should send a request, check that an early reading shows nothing, wait past the settle time, check that a low reading shows the note with the exact text, then check that a close reading and a fixed-entry selection hide it. The header also needs a way to reach the label for those tests.